The VirusTotal ZIP download words its failures differently from the other components. When creating the ZIP job, checking its status or fetching the archive fails, the log gets the assistant's longer French sentences, sometimes with the service's own message appended, instead of the short forms the components use: "Réseau: <Qt's error number>" for a failed request and "HTTP <status>" for an error status. This component should use the same terse wording as the other components, so its "[VT] … failed" lines are consistent and carry only numbers, never text taken from the service's answer.

Right now `downloadZip` sends its failures through `requestFailureText` at three points. It does so for the create request when it is not ok or answers 400 or more, for the status poll, and for the archive download. Elsewhere the shared header is being reworded. `requestFailureText` becomes the assistant's wording, and `networkErrorText` ("Réseau: %1" with Qt's number) is named as the way components word a failed request. `pacedGetBody`, the VirusTotal reply reader, the Etherscan reader and the ransomware.live reader all move to that form, so this file is left as the odd one out.

For the create step I want `networkErrorText(created)` when the reply is not ok. A reply that is ok but has a status of 400 or more, or an empty body, falls into the final branch with a plain "HTTP %1". The poll takes `networkErrorText` when not ok, otherwise "HTTP %1" for an error status or an empty body. For the download, the file-write failures still come first. After them comes `networkErrorText` when not ok, then one combined branch, "HTTP %1 ou corps vide", for a status of 400 or more or zero body bytes. The "Contenu non ZIP" check after it is untouched. I could have stripped the service message out of `requestFailureText`'s output, but that would break the assistant, which still wants the full sentences. The readers above all call a number helper directly, so I do the same. A failed body is then left unread.

One edge case: Qt probably marks an HTTP error status as a reply error too (the header mentions 203 for a 404). If so, a 404 reads "Réseau: 203" rather than "HTTP 404", which matches what the other components now print. The `create`, `poll` and `download` requests are still needed for `send` but no longer for the text. Tests should pin the logged reasons: a time-out gives "Réseau: 5" at each step, a 500 create with no network error gives "HTTP 500", an empty download gives "HTTP 200 ou corps vide", and no service message appears.